The sampler tests copy the full set-points command text out by hand again and again. A run of twelve commas for an unused injector, and the default front-injector set points that differ only in the volume step, turn up in several tests. In the injector-choice table each case keeps a whole command string, so it is hard to see that the cases differ only in which side is used and what selection results. I want these expectations written once and read at a glance, with every test still checking the same commands and results.

Today the injector-choice test builds each case's expected command by joining "01HTSETPTS ", the group string, a semicolon and ",,,,,,,,,,,,;" with a suffix. It does this through a local copy `g` of `kGroup`, which is a `constexpr const char*` and so cannot be added to a literal on its own. The fourth case, front and back both set, takes up four lines just to say that the back side gets the group. Four other tests spell out the default front set points in full: the volume-step test, the refusal test, the start-method test, and the start-with-volume test, which does it twice. Those strings match in everything but the leading step value: "1", "25", "2", or whatever the case gives.

The cause is plain duplication. Nothing is wrong in behaviour, but the unused-injector text and the default tail are copied around. A change to the default layout would mean editing every copy, and one wrong comma count would show up as a baffling mismatch on the line. In the case table the thing that matters, which side carries the group, is buried inside the string.

My plan is to make `kGroup` a `std::string` so it joins with `+` without the local `g`. Next to it goes a second constant for the unused injector's twelve commas. A small helper takes the step and returns the whole front-injector command for the defaults, ending in "; 0, 0". The `Case` struct gets `frontGroup` and `backGroup` fields in place of the whole `setPoints`. The loop then builds "01HTSETPTS " + front + ";" + back + "; 1, 0" in one spot. I considered a helper that takes both groups and both trailing flags for all uses. But the choice test's "; 1, 0" tail and the default tests' "; 0, 0" tail come from different method setups. One general builder would just move the literals into its arguments without making anything clearer. So the loop keeps its own join, and the helper covers only the repeated default case.

One edge matters here. The failure message on `LoadMethod` used to stream the whole expected string. Once the string is built inline there is no single field left to print, so I will stream `c.selection`. That still tells three of the four cases apart, since their selections are 1, 2, 3 and 2. The front-and-back case shares selection 2 with the back-only case, though, so a failure in one of those two can't be traced to the exact row from the message alone. I accept that because the next assertion also checks selection. Making the constants `const std::string` at namespace scope brings in static initialisation. That is fine, because nothing else reads them during static setup.

Nothing outside these tests has to change. Every expected command must come out byte for byte as before: the step, then ",0,3,0,0,0,0,0,0,10,0,0,0;", then the twelve commas, then "; 0, 0". The replies, such as "HT01SETPTS 0" and "HT01SETPTS 142", stay exactly as they are.

The test suite is the check itself. All four choice cases and the volume-step, refusal, start-method and start-with-volume tests should pass unchanged. That proves the rebuilt strings match the old literals exactly. If a comma were dropped, the scripted line would report an unexpected command right away.